The auto-deactivate interval for the keyboard control panel and the drop zones is read from the global standard user defaults, not from the settings store that the component was given. Tests and callers with their own settings store cannot control this value. The interval should come from the settings the caller passes in, so that behaviour follows the injected configuration.

Right now the free function autoDeactivateIntervalForCheatSheet reads "Auto-Deactivate Interval" through UserDefaults::standard(). It returns the stored value, at least ShortestInterval, when the value is finite. Otherwise it returns CheatSheetInterval or PlainInterval. ZRKeyboardControlPanel's static wrapper and ZRDropZoneManager::deactivateAfterDelay both go through that hidden global. Because of this, a panel built with a context holding different defaults still sees the process-wide store. The same pattern is being removed elsewhere: focus settings, hover geometry and the mouse threshold now take an explicit UserDefaults.

I'll give the function, and the panel's static wrapper, a const UserDefaults& parameter. The panel passes m_context.defaults, and the drop zone manager passes its context's defaults. I'm not keeping a zero-argument overload that falls back to standard(), because that would leave the hidden dependency in place. Behaviour is unchanged: non-finite or missing values still fall back to the interval for the cheat sheet or the plain one. The existing test should pass settings() explicitly. It should still check the floor of half a second and both fallback intervals, but against the injected store.